When several modules are plugged in, the command-line tool always opens whichever one the search reaches first. There is no way to point a command at a particular module, so configuring one module out of a bench of them means unplugging the others. Users want `--device` (an interface path) and `--serial` (a serial number) to pick the module, and they want `list` to show each interface's serial number so they know what to pass. When a module is present but will not open, the tool should also report which interface refused and the library's reason, instead of saying no module was found.

Today `ListModuleInterfaces` takes only the backend. It keeps every enumerated interface whose vendor/product pair is in the search list and whose path is non-empty. `CDeviceLink::Search` hands that whole list to `OpenInSearchOrder`, which opens the first interface that opens in search order and returns its device and path. Nothing narrows the candidates, and the serial number in `HidDeviceInfo` is dropped. `Search` returns only a status and `initFailed`. The failure callback records `LastOpenDenied` and then throws away which path failed and why, so a caller cannot tell "nothing plugged in" from "something plugged in that would not open", apart from the access-denied case.

I plan to filter at enumeration time rather than after opening. A small value type, `ModuleChoice`, holds an optional node path and serial. Its `Accepts` check is an AND of the non-empty parts, so an empty choice accepts everything and current callers keep their behaviour through a default argument. Filtering inside `ListModuleInterfaces` means the search-order assignment runs over the accepted interfaces only. If the first match of a search entry belongs to another module, the chosen module's interface still becomes that entry's candidate. Filtering the result of `OpenInSearchOrder` instead would open and close other modules, and could pick the wrong interface. `CDeviceLink` stores the choice through `Choose`, so every later search honours it, including the repeated searches while waiting.

The opened interface's serial travels back through `OpenedInterface` and is kept as `m_strSerial`, exposed by `OpenSerial`. `Close` has to clear it along with the path. For diagnostics, `SearchResult` gains `refusedPath` and `refusedError`. The failure callback fills them only for the first candidate that failed, taking the error from `m_backend.Error(nullptr)`. That lets the CLI print which module could not be opened when writing to each module in turn. Edge cases: an empty `--device` or `--serial` value is a usage error, not a silent "any module". A module with no serial never matches a serial choice. When both parts are given, both must match.

The CLI needs option parsing, the usage text, and a serial part on each `list` line. Tests should pin down four things. An empty choice lists exactly what it lists now. A serial choice keeps only that module's interfaces and still gives each search entry its first accepted match. A node plus a mismatched serial yields nothing. After a failed open, `refusedPath` and `refusedError` name the first failing candidate, and `OpenSerial` is empty after `Close`.